Homework saved with a generated PIN gets four random digits, so anyone patient enough can remove it by trying digit combinations in the PIN field. Generated PINs should be impossible to type at all, so only the master PIN removes such homework.

Today `randomPin` pulls bytes from `sources().secureBytes`. It keeps bytes below 250 as digits, using `b % 10`, and retries in batches of eight for up to 16 rounds. It returns nothing if the source is missing, fails, or never yields four digits. Because the result is plain digits, `pinAccepted`'s four-character comparison will match some digit sequence a user can type. Rejection sampling does not help here: the problem is the alphabet, not bias.

I'll switch to letters. PIN fields probably accept only keyboard digits, and I still need to confirm that. One call for four bytes is enough. Mapping `b & 15` onto 'a' to 'p' is uniform without rejection, because 256 divides evenly by 16, so the retry loop goes away. The fill-failure path still returns `std::nullopt`. The header comment needs to say the result is letters. While here, `wrong()` should also refocus the PIN field so a mistyped entry can be corrected. Tests should pin down four characters in 'a' to 'p', nullopt when the fill is absent or fails, and that no all-digit input is accepted for such a field.